The MySQL reply type currently spreads its error state over separate loose fields: an ok flag, an error number and an error message. Callers read them independently. The error state should be carried as one status, so that success, number and message are always read together and stay consistent.

Today, `Reponse` exposes `ok`, `numero` and `erreur` as separate members. `creer_index` tests `r.ok` before it trusts the count returned by the index lookup. `envoyer` and `EnvoiMysql::boucle` check `.ok` on the batch execution and fall back to row-by-row sending when it fails. `envoyer_une_par_une` reads `numero` to skip duplicate errors and moves `erreur` into the refusal. With three loose fields, nothing guarantees they agree. A caller could, for example, see `ok` false with an empty message. I want the reply to carry a single `statut` object that exposes `ok()`, `numero()` and `message()`.

The `Reponse` definition and `SessionMysql::executer` probably need reworking to fill `statut`. I still need to look for every reader of the old fields, not just the ones in these two files. In `envoyer_une_par_une`, the message can no longer be moved out. It is taken from `message()`, which is fine because each reply is discarded afterwards. A test should check three things: a failed batch still triggers per-row sending, duplicate-key errors are still skipped, and refusals keep their number and message.